The fault-injection test and the operation audit helper it uses do not match the formatting the rest of the project follows. Braced initializer lists have no space before the brace, continuation lines are indented unevenly, some calls are wrapped where they would fit on one line and others overrun the line limit, and trailing comments in the audit structs are column-aligned. Running the project's formatter over these files produces churn, which clutters later reviews. Please bring both files in line with the project's format, with no change in what the tests do.

The test class sets up a temporary FireBird directory, builds a transfer database, launches the register emulator and the program (optionally as nobody through setpriv), feeds Unistream transfers and Contact files, and audits the journal with OperationAudit. None of that needs to change. Only the layout is out of step with the project's formatter, probably its clang-format configuration. The code was laid out by hand or by an older configuration, so reformatting it yields a spread of small differences every time someone touches these files.

The differences fall into a few kinds. Braced initializer lists are written as QTemporaryDir m_fbDir{...}, QStringList{...}, OperationAudit::Operation{...} and Row{...}, where the style wants a space before the brace. Continuation lines in long expressions such as the QFile::setPermissions flag list, the QVERIFY2 message and the condition inside settle's waitFor lambda are indented to align with an opening parenthesis or operator, where the style uses a fixed continuation indent. Some statements are broken across lines although they fit once joined. The QDirIterator filter flags, the OperationAudit::Counts initialisation in audit, the ternary computing `to` in receipts, and the short remove_if lambda all fit on one line. Two statements do not fit: the QVERIFY2 on "Fault point reached: " in killedAtNamedPoint runs past the limit and has to wrap before qPrintable, and the waitFor in startEmulator runs past it too.

I am choosing to run the formatter over the whole file rather than fix the few lines a reviewer might notice. Hand-fixing a handful of lines would leave the file still disagreeing with the tool, and the next person to run it would get the rest of the churn. The goal is a file the formatter leaves untouched. Where its output looks a little odd, I accept it rather than protecting a layout with format-off markers. Examples are the deeper continuation indent under the permissions call and the findings line in count, which wraps after `name`. Keeping everything tool-driven is what stops the churn coming back.

The audit helper changes alongside the test, because the test uses its Operation and Counts structs directly. In its header the trailing comments on the Counts fields are padded into a column. The formatter keeps them one space after the code instead, so that alignment goes. It is a little less tidy to read, but it ends the re-padding every time a field is renamed. In the source file the Row initializer, the remove_if call and the unprinted-finding message get the same brace, joining and wrapping treatment as the test.

The risk to watch is that a reformat quietly changes meaning. I check that every string literal stays whole, including the adjacent literals joined inside qPrintable, the "%1: operations %2 ..." format string and the findings text. I also check that the setpriv argument list keeps its order and still has the program arguments appended, that the emulator's argument list is the same sequence, and that timeouts and wait conditions are untouched. Wrapping must never cut through a literal or move an operator into another subexpression.

For testing, the check is that both files build exactly as before and that the fault scenarios report the same audit counts: operations, lost, doubled, unprinted and corrupt. A second formatter pass over both files should leave them unchanged, and that is the property to pin down. If the project has a format check in CI, it should pass on these files afterwards.